The FailedFolderFlushRemovesTheDestination test is meant to swap a foreign file into the output's place while the run is held at its failing folder flush. The swap can land too late, so the test does not reliably check that a failed folder flush removes the destination.

The test has strace fail the second fsync, the folder's flush after the rename, with EIO. The callback waits for a line that IsDelayed accepts, then renames "theirs" onto GetParam().output, and does this only once. The hold comes from delay_enter=300000, so the pause happens when the call is entered. Probably the line IsDelayed matches is only printed at the call's exit, after that pause has already elapsed. If so, the rename races with the process acting on the failed flush, and the run is not actually paused when the foreign file arrives.

I switch the option to delay_exit and leave error=EIO and when=2 as they are. That way the pause comes after the injected failure is reported and before the process carries on, and the rename happens inside that window. The callback and its guards on moved and replaced stay the same. I should check that IsDelayed really matches the exit line strace prints for a delayed call. The test should then reliably show that the run, after the failed folder flush, removes whatever now sits at the destination.